When a user adds a description made up only of commas and apostrophes (with spaces) to a table like V_TA_Unidad, the addition goes ahead and stores a row with an empty name. Such text should be refused the way empty text is, adding no row, running no statements, showing no message and producing no code.

Right now DirectAddition::add trims r.typed and checks only that the trimmed text is not empty. Only after that check does it run storedDescription, which probably strips commas and apostrophes and trims again. A text like " ,', " passes the check because trimming keeps the commas and apostrophe. It then reduces to an empty stored description and is inserted as a nameless row. The fix is to compute the stored description first and test that for emptiness, in place of the trimmed input. The later duplicate check already compares what would be stored, so this makes the guard agree with it. I'd rather do this than add a separate "only punctuation" check, since any other character that storedDescription drops is then covered too. Trimming before storedDescription is probably redundant if it trims itself; that still needs a look.

The test should add " ,', " to V_TA_Unidad and confirm the row count stays at the fixture's 4. It should also confirm that no statements ran, no boxes appeared and no codes were produced, the same silent end as an empty text.